Several protections around files are missing today. Saving a network writes straight over its file even when another program has changed that file since it was opened here, so that program's work is silently lost. Opening a network that another running Gustrom program already has open gives no warning, so the two programs end up overwriting each other's saves. Saving the defaults replaces the settings file that every new network starts from, also without a word. Each of these should ask first with a Yes/No question that names the file. No must leave everything as it was.

Right now the save path in network_save writes the whole network and replaces the file without looking at what is on disk. The open path sets NetworkFileName and loads. It never asks whether another instance is working on the same file. mnuSaveDef_Click calls SaveDefaults directly and sets DefaultsSaved to 255 when that succeeds. None of these three paths can currently end in a question. That is the gap the shell tests have to pin down.

To notice a file changed by someone else, I remember which network file this program last read or wrote, together with a SHA-256 digest of those bytes. Before a save I compare the file's current bytes against that digest. A modification time would be the obvious shortcut, but timestamps are coarse and copies can carry old times, so I trust the bytes instead. A file this program never read or wrote, or one that is gone or unreadable, gives nothing to compare with and does not ask. After a confirmed write, the digest is replaced with the digest of what was just written. The next save is then quiet. The recovery-copy save through SaveNetwork(1) is not a save over the user's file, so it must not ask.

For the second program holding the file open, the recovery-copy lock already exists per instance and carries notes. I extend those notes with the network file the program has open, written as a canonical path so that links and relative names match. The lock is claimed when a file name is set rather than at the first autosave, so other instances can see it from the start. Opening asks only when another program's lock names the file, and I skip the check for merge loads (LoadMode > 1), since those do not take over the file. I ask rather than refuse, because the user may know the other program is idle. The defaults file gets the same treatment. When a replacement text comes back, the user answers "Replace it?", and No returns before anything is written.

This test file needs the recovery_copy and FileLock headers. The open test has to act as another program. My reading is that the test takes this program's recovery-copy path, lets go of its own lock, and then holds a VB::FileLock on the same .lock name. The notes already written there would then name teaching.sim. Whether the lock file keeps those notes after being released still needs a check against recovery_copy.

The save test should establish several things. An unchanged file saves silently. Another writer replacing "900 drive" with "900 Drive A" makes the next save ask exactly once with vbYesNo and a message naming the path. No leaves the other writer's bytes untouched, and Yes overwrites them. The save after that adds no further box, so Shown stays at two.

The open test clears the data first with New, then answers No and expects zero airways and an empty NetworkFileName. It then answers Yes and expects the ten airways, with the queue fully consumed. The defaults test sets a changed AirDensity and DefaultsSaved to 0. On No, Defaults.dat must stay byte-identical and DefaultsSaved must stay 0. On Yes, the file must differ and DefaultsSaved must become 255.